Two viewer tests, the remote-click recording test and the pane test that records clicks as a script, each spell out the same six steps to switch on Settings > Record and name the script file. That duplicated setup should live in one shared place so that both tests stay in step.

Right now RemoteViewer.RecordWritesARemoteClick and PaneTest.RecordWritesClicksAsATestScriptThatPasses each do the same thing by hand. They find "*editmenu.Record", set the toggle with notify, find the "*recordfile" prompt, put "rec.txt" into its XmDIALOG_TEXT child, fire XmNokCallback and unmanage the prompt. Both then keep the toggle for later use. Because of this, each test file includes SelectioB.h only to get XmSelectionBoxGetChild.

I'll add a static helper, recordInto(file), to the shared fixture next to setText and find. It runs those steps and returns the toggle, since both callers still need it afterwards. The fixture takes the SelectioB.h and ToggleB.h includes, and the two test files drop SelectioB.h. They keep ToggleB.h, because they probably still use the toggle API elsewhere. The helper leaves the file name to the caller instead of fixing it at "rec.txt", so later tests can record into other files. The existing assertions, such as "recorded 3 into rec.txt", should pass unchanged, and that confirms the refactor keeps the old behaviour.